When the process ends, the cleanup of live temporary folders runs while other threads may still be writing into them. An unpacking job keeps creating files while the folder is being walked and removed. The cleanup retries a few rounds, but a writer that never pauses can outrun it and leave the folder or its lock file behind. Code that writes into temporary folders needs a way to say it is writing. The end-of-process cleanup should then stop those writers, waiting only a bounded time, before it removes anything. Nested writing on one thread must count once.

Today `remove_live_temp_dirs` takes the `live()` mutex and gives each recorded folder up to three rounds of `remove_tree`. Its own comment admits that a task may still be writing into the folder, and it hopes the next round picks up what was added. That only works if the writer slows down. A loop that creates files steadily, like the unpacker's `copy_data` pulling one buffer after another, can keep a folder from ever becoming empty. Nothing in the cleanup tells writers to stop, and nothing waits for them.

I want a scoped pass that writers hold while they touch temporary folders, plus a process-wide record of how many holders there are. The record is a never-destroyed struct behind `writers()`, like the folder list. It holds a mutex, a condition variable, an active count, and an atomic `ending` flag. The cleanup sets `ending` under the mutex. It then waits on the condition variable, up to a fixed bound, for the count to reach zero, and only after that does it lock `live()` and walk the folders. The bound matters: a writer stuck in a slow read must not keep the process from exiting. So the retry rounds stay, and the comment changes to say they now cover writers that held no pass or outlasted the wait.

I won't join or cancel threads. Writers are often detached, and asynchronous cancellation in the middle of file I/O is worse than the race. Returning an error to the writer is also not enough. The caller would unwind, and destructors or error paths might write more files or touch folders being removed. A writer that sees `ending` instead gives up its place and parks in a `pause()` loop, and the process ends around it. `stop_if_ending` is the cheap check writers call between units of work. It reads the flag relaxed, since the mutex-protected count is what the cleanup actually relies on. If the thread holds a pass it leaves the writers, which decrements and notifies when the count hits zero, and then it parks. Because it never returns, the pass's destructor never runs a second decrement.

Nesting is the subtle part. A thread-local `passes_held` counter lets only the outermost pass join or leave the writers. Otherwise a nested pass would bump `active` twice while `stop_if_ending` removes it once, and the cleanup would always sit out the full wait. A pass constructed after `ending` is set must not register at all. It checks under the mutex and parks. The early check on `passes_held` means a nested pass on a thread that is already counted simply increments and returns.

While here, I'm moving the raw `open`/`openat` calls onto the shared helpers. `open_folder` handles directory walks in `remove_tree`. `open_writable_file` with `WriteOpen::Existing` serves `take_lock`, and with `WriteOpen::CreateNew` and mode 0600 it creates the lock file in `TempDir::create`. The regular-file check then comes from `only_regular`, so `take_lock` drops its own `S_ISREG` test, and `flock` works on the write-only descriptor as well. The header needs the pass type and the wait constant. The unpacker should call `stop_if_ending` per buffer and probably hold a pass around its work; its call sites still need a look.

The test has to run in a child process, because the cleanup is a process's last act, so I'll write it as a threadsafe death test. Several detached threads each hold an outer pass and loop forever creating files, taking a nested pass and calling `stop_if_ending` each iteration. Once every writer has made a good number of files, the child calls `remove_live_temp_dirs` and exits 0 only if both the folder and its `.lock` file are gone.